Steps that fail quietly while a test runs are never checked today. A test in this fixture can pass even though a settings read or some other step reported a failure along the way. Every test should end by confirming that the failed steps are exactly the ones it expects, which is usually none, so that silent failures no longer go unnoticed.

Right now this fixture's TearDown only restores the previous host with suite::set_host, frees the settings windows and resets the modal host. Anything recorded in suite::testing::failed_steps() during the test is simply dropped. That header lives in suite/test_locale.hpp, which this file does not include yet. I want the check to live in TearDown instead of in each test body. That way every test gets it without extra work, and it runs whether the test returns normally or stops early on a fatal assertion. It has to run first, before the host and windows are torn down, so that the list is read while the test's state is still in place.

The expectation is a per-fixture member, a vector of "file: what" strings that starts empty. A test that knowingly triggers failures assigns what it expects. Comparing the whole vector with EXPECT_EQ also checks order and count, not just that something failed. I add this same member and check to the other fixtures as well, so the rule holds across the suite. The tests worth pinning down are an ordinary test in this file, which should pass with no failed steps, and any test here that does produce failures, which has to set its expected list or it will now fail.